The doctor command can only check the company schema's indexes on SQLite, PostgreSQL and MySQL installations. For any other database kind it reports the indexes as "not checked". There is also no way to repair a database that lacks indexes. I want doctor to check indexes on any kind, and a `tune DIR` command that adds the missing indexes, leaves rows untouched and prints each index it adds.

Right now `missingCompanyIndexes` takes a `SchemaDialect` and runs a count query for each index, against sqlite_master, pg_indexes or information_schema.statistics. The index list comes from `companySchemaIndexes`, which parses the schema script's statement heads. `cmdDoctor` picks the dialect from the numeric kind: 7 is PostgreSQL, 0 is MySQL, and 4 counts as SQLite only when the driver is SQLite3. Every other kind falls through to nullopt. A new tune command needs the same answer: which indexes are missing, on any kind. Keeping a second copy of per-dialect catalogue queries in tune would drift apart from this one. So I am moving both the index list and the lookup into one place, `demo::findMissingIndexes`, that doctor and tune share.

The admin function becomes a thin adapter. It returns false with an error when the catalogue cannot be read or the kind is unknown. It clears `names` only on success. Doctor then passes that error text to `notChecked`, in place of its fixed reason. That lets me drop `SchemaDialect`, `companySchemaIndexes` and `SchemaIndex`, and the `sqlQuote` include goes with them. Any other users of those still need a look. Tests should pin down that doctor lists the missing index names on each supported kind. They should also check that it reports "not checked" with the error when the catalogue is unreadable, and that after tune, doctor finds nothing missing.